Tests in the options-dialog suite still write into the project through a mutable reference from the main form. Project edits are meant to go only through the controller's change path, so history and modification tracking stay correct. Once the form and controller hand out only a read-only project, these tests no longer compile. They need to seed project data through that path instead.

Today the ProjectDataOkStoresTheTextsAndCancelKeepsThem test takes `TProject&` from `form->Project()` and sets `designerLines` and `projectDate` directly. The F1 help test passes `form->Project()` straight into `TProjektDataForm`, which takes a mutable project. With `MainController::Project()` reduced to its const overload, and the form's `Project()` returning const, neither compiles. I keep `p` as a const reference so the later checks still read the live project. I seed the two texts with `Controller().Change("data", ...)`, which probably records an undo step. That matches how the other test fixtures now set up their state.

For the help test, the dialog only needs something to show, so I give it a local `TProject copy`. I avoid a const_cast, which would quietly reopen the direct write. The test should still check that OK stores the texts and Cancel keeps them, now against the const view.